Today a caller that queues commands to the device through the command port cannot learn what happened to any one of them. It cannot tell whether the device answered, refused with ERROR or FAIL, stayed silent, or whether the command was simply dropped because the port closed first. Closing the port also throws the waiting commands away without a word. I want every tagged command to end in exactly one outcome, reported to whoever queued it, in the same order as the answers and after its answer. I also want the default port-lost notice shown as a warning, not a plain message.

Right now the serial listener reads a chunk and, unless remote mode is on, cleans it with DtuCmdCleanAnswer. It hands the text to the chunk dispatcher, or to DtuCmdRecvProcess when no dispatcher is set, and then calls sender_->ClearBusy() with no argument. So the sender knows a reply arrived but not what kind. Nothing travels back to the code that queued the command. DtuCmdPort::Close just calls DtuCmdRingInstance().Clear(), so commands still waiting vanish silently. A caller driving a multi-step action, such as reading or writing a list of fields, has no way to know which step failed.

The sender is the only piece that knows which command is in flight, so the outcome has to come from it. The listener judges the cleaned answer with DtuCmdAnswerOutcome and passes the result to ClearBusy(outcome). The sender probably pairs that outcome with the in-flight command's tag and calls a report callback that the port supplies when it builds the sender. The no-answer case after the 5 s fallback is probably raised inside the sender too; that still needs a look. I judge the answer in the listener and not in the dispatched handler because the handler may run later on the GUI thread, while ClearBusy has to happen right away. I call ClearBusy only after dispatch_ so the report is queued behind the answer it belongs to. In remote mode the raw text is passed through uncleaned, so I leave the outcome as kAnswered there and do not guess.

Reports go through Impl::Report. It skips owner 0, which marks untagged commands nobody listens to. It takes a snapshot of an outcome dispatcher under handler_mutex, using the same shared_ptr pattern as the chunk dispatcher, so a GUI can post reports to its own thread. With no dispatcher it falls back to DtuCmdOutcomeProcess on the current thread. A separate setter mirrors SetChunkDispatcher. I keep the two dispatchers separate, not folded into one, because callers that only want text should not have to handle reports.

For Close I replace the bare clear with a drain. While the ring yields a slot and its tag, I report kPortClosed for it, then clear whatever is left. This means the ring has to store a tag next to each slot, and Get has to hand it out. DtuCmdRingbufSend needs an overload that takes a DtuCmdTag, and that work still needs doing in the ring and sender code. A command in flight when the port closes should probably also get kPortClosed from the sender. I need to check that it gets one report and not two. Separately, the default port-lost handler switches from DtuMessageBox to DtuWarningBox, since losing the port is a warning.

On edge cases: an owner removed before its report arrives must get nothing, and DtuCmdOutcomeProcess already returns early for unknown owners. Answer judging must not flag a value that merely contains "error", such as a topic "/errors/fail". A value that is only ERROR, or a non-answer line holding the word, counts as a device error. Mixed-case "Error" stays an answer. An empty answer is kAnswered.

Tests should pin down the answer classification per text case. Against the simulated device, they should check that tagged commands report answered and device-error in queue order with their item numbers, while an untagged command in between produces no report. They should also check that closing with commands still queued yields kPortClosed for each of them.